The fuzz check on wrappers built for bound uniform entries only looks for the literal text "#include" or "#define". A wrapper holding "# define", "#undef", "#line", "#pragma" or any other non-condition directive would pass unnoticed, even though the wrapper is read after the whole file. I want the check to accept a wrapper only if its directive lines are conditions.

Today zeHlslPrepassFuzzOne binds each entry with zeHlslBindUniformEntry and fails only when the wrapper contains the substring "#include" or "#define". That test is both too narrow and too literal. Whitespace between the '#' and the name slips past it, and so does every other kind of directive. What I actually want to hold is stronger: the wrapper follows the whole file, so the only directives it may carry are the conditions that choose between alternatives. I'll state that rule directly rather than grow a list of forbidden words, which would always miss one.

I'll walk the wrapper line by line. On each line I skip leading spaces and tabs. If the next character is '#', I skip blanks again, then require the word to start with "if", "elif", "else" or "endif". The "if" prefix also covers "ifdef" and "ifndef". The walk steps to the character after each newline. Because find returning npos plus one wraps to zero, I stop explicitly when no newline follows, or the loop would never end. I'll also update the header comment to say the wrapper's only directive lines are conditions. A fuzz input whose wrapper holds a spaced or unusual directive should now fail the harness. The existing entries and macros loop below stays as it is.